The console output buffer in the logging code relies on comments and naming conventions to say which fields its lock protects. In ConsoleOutput, nothing checks that buf_ and ends_ are touched only under mu_, or that flushLocked is only called with the lock held. The same gap exists across the project's other locked classes. We want the compiler's thread-safety analysis to catch a missing lock in these places, so a future edit cannot quietly introduce a data race that no test would catch.

ConsoleOutput keeps one shared instance per file descriptor. The instances sit in a static map guarded by a function-local std::mutex inside Of(). Each instance has its own std::mutex mu_. That lock protects the byte buffer buf_ and the record end offsets ends_. Append and Flush take the lock with std::lock_guard. flushLocked assumes the lock is already held, but only its name says so. Clang's thread-safety analysis cannot reason about std::mutex, because it has no capability annotations. So nothing checks any of this.

The project is moving every lock to the annotated util::Mutex and util::MutexLock. The other converted classes include the free list, the sync queue, the wait group, and the background fd writer. I do the same here. I swap the header, change both mutexes, and replace each lock_guard with util::MutexLock. I mark buf_ and ends_ GUARDED_BY(mu_) and give flushLocked REQUIRES(mu_). That way any caller that forgets the lock fails to compile under the analysis. Annotating only the fields would not be enough: then flushLocked's own accesses would be flagged. REQUIRES moves that check to its callers instead.

The function-local mutex in Of() also becomes util::Mutex. The outputs map is a static pointer, so I don't annotate it. fd_ is const and needs no guard. The locking itself does not change, so behaviour should stay the same. The real check is that a build with -Wthread-safety passes cleanly. A cheap sanity check is that calling flushLocked without the lock from a scratch call site triggers the warning. Existing console-writer tests on concurrent Append and Flush should keep passing.